With a header line, numtally accepts data lines that have more fields than the header. The extra fields push values under the wrong column names, and nothing warns about it. Lines with fewer fields than the header also pass silently, even when they never reach a wanted column. Such a line should instead stop the run with a data error (exit 65) that names the row and both widths. Where it can, the error should hint at the likely cause: a wrong delimiter, or an unnamed first column. Short lines should be counted per column, with the first such row, so the end-of-run notices can report them. Pair records under --skip-missing also need to know which lines they skipped.

Today read_pass reads the optional header line, hands its fields to on_header and then forgets how many there were. It measures each data line for stats.widest but never compares it with the header. When nothing more in a line is wanted and quoting is off, it jumps to the line's end with xt_dsv_reader_skip_line without counting the remaining fields. So a line wider than the header goes unnoticed, and its values are tallied under names that belong to other columns. A line that ends before some wanted column is not recorded anywhere either.

I will keep the header's field count in header_width, where 0 means there is no header. I will also add one check, check_width, that runs wherever a line ends. That covers the newline found while skipping fields, the normal end of a line, and a last line cut short by the end of input. With no header it returns true at once and is marked likely, so plain runs pay almost nothing for it. A line wider than the header is an error from the cold helper too_wide, through tally_fail with EX_DATAERR. The message hints at the cause in two cases. A header of one field suggests the delimiter is wrong. Exactly one field more than the header suggests the first column has no name. When the line is not too wide but at.next_wanted_col() is still not UINT64_MAX, note_short walks the remaining groups from at.cols_left() up to the UINT64_MAX sentinel. It bumps col_short for each of them and records the row the first time.

The skip_line shortcut is what hides the width, so I will switch it off under a header line. The loop then goes field by field to the end of the line. Changing skip_line to return a count would be the other route, but the field-by-field path already reports the column at the newline. Header runs are the only ones that pay for it.

The sink also needs to know which columns were empty or missing in a line. I will collect those groups in a static gaps array next to staged and pass it, with ngaps, into line_end. Both are reset with n at every line end, and the final line_end call gets them too. The feed sink can then count the lines a pair record skipped under skip_missing. To make that work, gaps must also be recorded for paired groups when pairs is on, and not only for groups shared by several records. That also changes which groups col_gaps counts. The array is sized by TALLY_WANTED_COLS_MAX, and each wanted column group adds at most one entry per line, so it cannot overflow. Every other sink's line_end still needs a look, because each must take the new arguments.

Width must be counted the same way the code already counts it for measure. At the end of a normal line that is at.col(), with an empty first field counting as 0. An empty line therefore has zero fields, so under a header it is noted short for every wanted column. I need to decide whether the notices should say so or whether that is acceptable. For an unterminated last line the count is at.col() - 1. The row passed along is at.row(), which already treats the header as row 1.

Tests should check several cases. A line one field wider than the header fails with 65 and the first-column hint. A one-field header gives the delimiter hint. Other widths give the plain message. Short lines are counted per column with the first row reported, including an unterminated final line. Pair records under --skip-missing report their skipped lines. Runs without a header keep their output.